Two screenshot tests, the Viewer test and the ShowRun test, each contain their own copy of the loop that watches a track change after clicking Next. Each copy records when the caption swaps and when the picture fades. The copies differ only in the pixel checks and the time limit. Keeping the two in step is error-prone. I want a single shared way to watch a track change, with each test supplying only its own criteria.

Today each test builds two SeenChange values, captionSwap and pictureFade. It loops while sinceClick() is under a deadline and pictureFade.seen is still negative. On each pass it takes a timedShot and notes whether the caption pixel is near captionColour(1) and whether the picture pixel has changed. The Viewer test uses 5.0 s and checks the picture pixel against trackColour(1). The ShowRun test uses 4.5 s and checks that red is below 200 and blue above 200. Apart from that, the loop bodies are identical.

I'll add a helper next to SeenChange in the shared test header. It takes the shot function, the clock, a caption predicate, a picture predicate and the deadline, and returns a small struct holding both SeenChange results. Structured bindings keep the existing names, so the EXPECT lines stay unchanged. Passing predicates over the Screenshot, rather than expected colours, keeps the ShowRun colour-range check expressible. The stopping rule must stay the same: the loop stops once the picture change is seen or the deadline passes. That way the existing timing assertions still mean the same thing.